Tests cannot see what the netextd daemon writes to its standard error, because it simply goes to the test's own output. We want a test to be able to read the daemon's log afterwards. The goal is to check that lines a provider writes are marked as the provider's own and cannot pass for the daemon's.

Right now NetextdProcess forks the daemon and execs it. The daemon's standard error stays attached to the test's, so nothing a test does can assert on it. The daemon is about to relay each provider's stderr into its own, under a per-provider mark. To check that, including forged "netextd:" lines, carriage returns, escapes, overlong runs and an unfinished last line, the test needs the daemon's log as a string. I'll add an opt-in captureLog field to NetextdOptions and a log() accessor. I'll keep a log_ path next to socket_, registry_ and state_ in the same directory.

Making the capture opt-in means other tests keep printing the daemon's output where they do today. The file should be opened before the fork, with O_CLOEXEC, and dup'd onto fd 2 in the child. The parent closes its copy. A test should read log() only after the stop, because the daemon relays the provider's remaining output before it reports the tunnel down.